Several captions on the chance screen read awkwardly in Spanish or contradict what is happening. The long-shot choice says "tiro forzado", while the situation table is switching to "disparo potente". The breakaway shot title ends with a stray full stop, unlike other titles. The quick free kick says you stop the ball, calls a first miss a repeat with "vuelve a irse fuera", and shows "¡Goool!" in two captions at once. The wording should be natural and consistent so players are not confused.

`ChanceScreen` builds most of its captions from hard-coded literals. In `RunChoice`, picking index 1 calls `TurnIntoShot(situation::kForcedLongShot, ...)` with "Intentas un tiro forzado." The situation table is moving to "Intentas un disparo potente.", so this text has to change with it, or the same shot gets two names depending on how the player reached it. In `torw_Click` the shot title ends with a full stop. The other titles I know of, like "Saque de esquina", have none, so I remove it. The body text "¡Esta tiene que entrar!" keeps its punctuation.

`losfo_Click` is the quick free kick, and its wording is wrong in three places. "Paras el balón rápidamente" describes stopping the ball, but the player is taking the kick quickly, so "Sacas rápido y disparas a puerta." fits better. The miss caption says "vuelve a irse fuera", which suggests an earlier miss that never happened. On a goal, `ergb` and `ergc` both end in "¡Goool!", so the cry appears twice. I leave the celebration in `ergc` and make `ergb` only describe the keeper. The logic stays as it is: the `v < 60` threshold, the fan penalty, `BookPlayerGoal` and `RaiseSkill(Skill::Cleverness, 2, 90)`.

I could move these literals into the tables header, the way `JudgeDive` now reads `chance_tables` constants. For this pass I keep them in place and change only the wording, so the change stays small. The tests compare captions exactly. They need the new strings for the forced long shot, for the `torw` title without the full stop, for `erga` on every quick free kick, for the wide-miss text, and for the goal `ergb`. They should also confirm that `ergc` still reads "¡Qué goleador tan astuto! ¡Goool!".